Passive sentences come out in the productive -어지다 form even for verbs that have a passive of their own. "The letter is written" gives 써지다 instead of 쓰이다, and 줄여지다 appears instead of 줄어들다. The only exception is 알다 (알려지다), and that is special-cased in the transfer code. Adjectives that name a leftover state (가득 찬, 빈, 늦은, the 되다 adjectives) are handled from hard-coded lists in the conjugation code. The dictionary entry should be able to name a verb's own passive, or an adjective's predicate verb, and the word forms should use it. A passive participle before its noun should read 쓰인 편지, not the retrospective form.

Right now BuildNodeWord takes the word's conjClass and variant as given. It runs CausativePassive when there is a class, asks PassiveEntryStyle for a suffix style, and hands everything to GenerateWordForm. Any word with kPassiveBit set therefore gets the productive passive. The transfer side patches one verb: SayKnown rewrites the text of 알다 to 알려지 with class K and clears the bit. The conjugation side has ResultStateStem, which recognises a fixed set of adjective shapes and turns them into a verb's past or state. Both are lists in code of something that belongs to the lexicon.

The dictionary compiler can now carry this. A line may give a passive with its own class letter. It is stored as translation2, its row goes in passive_class, and the passive kind of ending_code is set to kLexicalPassive. On this side I need to read that and act on it at word-form time. For a verb, LexicalPassive swaps the stem and type before generation and clears the passive bit. For a regular adjective (type 26), StateVerb passes the entry's verb in the buffers as state_verb and state_verb_type, so the forms can say it where a predicate is wanted. Dropping SayKnown and ResultStateStem elsewhere depends on this.

The entry's own verb applies only when the word is still the entry's reading. If the transfer or the learning dictionary has chosen another text, the named passive belongs to a different word. OwnVerbReading therefore checks several things. The index must be in range, and an entry and texts must exist. The entry must name its own verb. word.text must equal the entry's translation. The stem built from it must equal the text unchanged. Otherwise the productive forms stay.

When the lexical passive is not taken, the entry style still carries the lexical-passive kind. PassiveEntryStyle would then read it as a suffix choice, because the kind shares the masked bits. So I strip that kind at the top and let the usual productive analysis run. If LexicalPassiveStem refuses (probably because the stem won't fit), nothing changes and the productive path also runs.

Two form details matter. With the resulting-state modal and no explicit modal bit, the state is passed to LexicalPassiveStem and modal_number is reset to 0, so the passive verb itself says the state. A participle in kFormT whose only option is kPerfectPast becomes kSimplePast, so it gives 쓰인 편지 the way the productive path gives 만들어진 파일. I compare against exactly kPerfectPast so that other option combinations are left alone. I also keep type and modal_number as locals rather than writing back into the word record. CausativePassive still runs afterwards. Since the passive bit is already cleared, it is probably a no-op there, but I should confirm it checks the bit.

Tests should pin down several cases. 쓰다 and 열다 in the passive give 쓰이다 and 열리다, never 써지다. 알다 passive still gives 알려지다 and 알려지지 않다, now from its entry. A passive participle before a noun is the past adnominal. A resulting-state passive is said by the passive verb. A word whose text was changed by transfer keeps the productive -어지다. 가득 찬 and 빈 as predicates give 가득 찼다 and 비어 있다. The 되다 adjectives such as 참된 should stay as they are, which depends on their entries not naming a verb.